Allocating a large zero-filled buffer is slow today: the whole block is cleared byte by byte before the caller gets it back, so writing out zeros has to wait on that fill. The buffer should come back zeroed, aligned and usable at once, whatever its size.

Right now AlignedBuffer::Allocate rounds the size up to kAlignment and takes the block from the heap, using std::aligned_alloc or _aligned_malloc on Windows. It then memsets all of it to zero, so every page is touched before the buffer is returned. Anonymous memory from the system, through mmap or VirtualAlloc with commit and reserve, already arrives zeroed and page-aligned, so the memset goes away and pages are only faulted in when they are actually used. I need to check that kAlignment is no larger than the page size, because otherwise page alignment does not meet it. The rounding can also wrap around for a size near the maximum, so I reject the request when rounded is less than size as well as when it is zero.

The deleter has to change along with the allocation. munmap needs the length, so Free keeps the mapped byte count, which is rounded and not the requested size. VirtualFree takes 0 together with MEM_RELEASE. mmap reports failure as MAP_FAILED rather than null. Tests should check that the contents are all zero, that the pointer is aligned to kAlignment, that Size() returns the requested size, and that sizes of 0 and near SIZE_MAX give a buffer where Valid() is false.